Today every person in the store must have a computer, because a person's host cannot be empty. We now need people who have no computer yet, or no longer have one, and people who come from the company directory with a login, a mail address and the date they left. Audit entries also need room for extra details beside the before and after values. Existing databases, SQLite and PostgreSQL alike, must upgrade in place. Every person keeps their id and reports, foreign keys keep holding, and the existing audit chain must still verify.

At present `Database::open` turns on WAL, full sync, foreign keys and the memory map first. It then runs the schema and the per-version upgrades inside one transaction: each upgrade checks `hasColumn` and runs an `ALTER TABLE ... ADD COLUMN`. After that it writes `user_version` and commits. Adding login, mail and left_at to users, and details to audit_log, fits that pattern. Letting host be NULL does not, because SQLite has no way to drop NOT NULL from an existing column. The users table has to be built anew.

I could keep host NOT NULL and store an empty string for "no computer". But host is UNIQUE, so a second person without a computer would collide with the first. NULL is the right value: UNIQUE in SQLite lets many NULLs coexist, and login gets the same treatment, since most people will not come from the directory. On PostgreSQL a plain `ALTER COLUMN host DROP NOT NULL` does the job. There I add login as a column with a unique index on its folded form, the same way host is indexed.

The rebuild creates users_new with the same shape as the fresh schema, copies id, host, names, enrolled and department_id across, drops users and renames users_new to users. Reports refer to users by name, so after the rename they point at the new table. Because the ids are copied, every reference should still resolve. I confirm this with `PRAGMA foreign_key_check` and fail the open if any row comes back. That failure goes into `m_error`, so the existing "cannot set up" path closes the database without committing. The rebuild runs only when login is missing. A fresh database already gets the new shape from `CREATE TABLE IF NOT EXISTS`, so it never rebuilds.

Foreign keys are the awkward part. With them on, dropping users, which reports refer to, fails or deletes rows. The foreign_keys pragma also has no effect inside an open transaction, so I cannot switch it off just around the rebuild. So I stop enabling foreign keys at the start of `open` and enable them only after COMMIT, as the last step of the setup chain, with a comment explaining why. Until then only schema work runs, so nothing goes unchecked that matters.

For the audit log, details is added with a default of '' on both back ends and is written on append. To keep old chains valid, the hash includes details only when they are non-empty. An existing entry then hashes exactly as it did before. Lists read an empty text in place of details so they stay light, and a separate lookup by id returns one entry in full. The people query also needs to return login, mail and left_at, and the schema version moves to 7 on both back ends.

A test should open a store from an old schema, clear a migrated person's host and save it. It should then check that the person is found by id with an empty host, is no longer found by the old host, and still has their reports. Finally it should check that inserting a report for a user id that does not exist still fails with a foreign key error. That last check proves foreign keys came back on after the migration.